The receive phase of a Kelvo sync gives the user no feedback in the progress display, although the send and removal phases are gaining it. How each wait treats a user break or a line fault should not depend on which phase is reading. The "did the Kelvo acknowledge?" check is copied, with small differences, into each phase. I want the receive phase to report its progress as items arrive. Every wait should handle a break the same way, and acknowledgement failures should still show the same "Comm Err <n>" numbers as today.

Today this phase reads straight from the link. The item loop in RunReceivePhase calls link.ReadReply. ReceiveMessage and ReceiveMessageId call ReadLengthField(link) and link.ReadExact. ReturnField writes a text field, reads a reply, returns false silently if BreakRequested is set, compares the reply against a file-local kAck and otherwise shows "Comm Err <number>" through a file-local ShowCommError. The removal phase has its own AwaitAck and the send phase its own Judge, each doing the same thing in a slightly different shape. So three copies of one rule exist, and the receive phase also reports nothing to the progress display.

The shared home for this is a small replies module. AwaitReply, AwaitExact and AwaitLengthField wrap the link reads. When a wait is ended by a break, they write Abort, show the "      User Break      " box and return empty bytes. AwaitExact also returns empty when more bytes came than asked for, without a box. ExpectAck returns Acked, Refused or Broken. A break wins over whatever arrived, and a wrong answer shows the Comm Err box. ShowCommError moves there too. I prefer an outcome enum over a bool because the send phase needs to tell Broken from Failed, and a bool would force it to peek at BreakRequested again. Here ReturnField only needs "acked or not", so it reduces to comparing the outcome against Acked. The local kAck and ShowCommError go away, and this file includes the new header.

In this file, every read becomes the matching Await call. The existing empty checks keep their meaning. An empty size or length field still means a break that the wait has already reported. An empty body or identifier still shows Comm Err 13, 20 or 21. One case needs a look. If a break ends AwaitExact, the caller sees empty bytes and shows its Comm Err box after the User Break box. I need to check whether that matches how these reads behaved before, rather than assume it.

For progress, the phase shows Receiving with zero and no total when it starts waiting. Before each message or message ID it shows the running item number: ReceivedCount plus the size of DeviceList plus one. That counts both kinds of item in one sequence, with a total of zero since the Kelvo never announces how many are coming. The numbering in the status lines stays as it is.

Options are also becoming an accessor returning a struct. So ModeOf(context.options) turns into context.options().mode, both in SaveItem and in the call to ParseIncomingRecord. The removal phase likewise reads removeFromKelvo from that struct. I should also make sure no other caller of ModeOf or KelvoRemove is left behind.

Tests should pin several things. ExpectAck returns Acked only for a lone Ack byte, and returns Refused with the given Comm Err number for nothing, another byte, or Ack followed by more. It returns Broken with no Comm Err box when BreakRequested is set, even if an Ack arrived. Any wait that a break ends should write Abort and show the User Break box exactly once. In the receive phase, tests should check that a refused ReturnField stops the phase with its own number, and that the progress calls carry the expected running counts across a mix of messages and message IDs. The loop should still set DeviceListComplete when CmdEnd arrives.